The About window, like the update windows, the welcome sheet and the menu bar, shows its user-facing text as fixed English. That covers the window title, the copyright and warranty lines, the hidden Close button, and the "Version … (Build #…)" and "Based on …" lines. None of this can be picked up by Qt's translation tools, so a localized build still shows English here. All visible strings in the About window should be translatable. The version and GPSBabel lines should be full sentences that translators can reorder, not fragments joined together.

Right now AboutTrovella builds every visible string with QStringLiteral. That covers the window title, both footer lines and the Close button. In Open() the version line is glued together from "Version ", Pellow1::longVersion(), " (Build #", the build number and ")". The babel line is "Based on " plus the trimmed output of running gpsbabel -V. Because nothing goes through tr(), lupdate never sees these strings. Fragments like "Version " and " (Build #" would be meaningless to a translator even if it did see them, and word order would be fixed to English.

I'll wrap the static strings in tr(). The class is a QDialog, so it probably already has a translation context through Q_OBJECT, which I should confirm. For the two dynamic lines I'll switch to whole-sentence templates with placeholders. The version line becomes "Version %1 (Build #%2)" filled with the long version and the build number as a string. The babel line becomes "Based on %1" filled with the trimmed process output. I'll use the multi-argument arg overload for the version line. It substitutes in one pass, so a version string that happens to contain "%2" can't be substituted again. A chain of single arg calls could do that. The object names and the "gpsbabel" and "-V" program arguments stay as QStringLiteral, because they are identifiers, not UI text. The same treatment is going into the update windows, the welcome sheet and the menu bar at the same time, so the approach stays consistent across the UI.

Anything that looks up these widgets by text rather than by object name needs a check. That includes tests comparing against the exact English label. Without a translator installed, the rendered text must come out identical to today's, for example "Version X (Build #N)" and "Based on " followed by the gpsbabel output. A test should pin down that output and confirm that an empty babel output still gives "Based on " with nothing after it.